Dragging selected elements on the whiteboard canvas is slower than it should be. Every drag step copies the whole still frame and then recomposes the entire live area, even when only a small part changed. Each step should redo only the parts the drag actually affects. Long drag steps must not leave stale pieces of the moved elements or their selection handles on screen.

Today paintDragStep takes the Split as const. On every step it paints split.still over the whole frame with Source composition. It then redraws split.base, the live indices and split.above, all clipped to split.liveArea. The still copy is the same for every step of a drag, so it only needs painting once. The live area can be much larger than what actually moves. So I will keep state in Split: whether the frame already holds a step of this drag, and the view rect covered last time by the moving elements and their handles. The parameter then becomes non-const.

Each step I take the union of the moving elements' view bounds and grow it by a handle margin. The rotation handle sits 24 points above with its outline, so a margin of 32 covers it. I clip that to the live area. On the first step the damage is the whole live area. After that it is the old moving rect united with the new one, clipped to the live area. Base, live indices and above are all painted clipped to that damage.

The risk is ghosting when a step jumps far, or when handles fall outside the element bounds. The test should make several large steps in different directions, plus a tiny one, with the grid on. After each step the rendering must match a fresh rendering. It must also match after the transaction ends and the interaction clears.